When a user places a text box on a PDF page that the document itself shows turned, for example a landscape scan stored with a page rotation, the typed words come out sideways or upside down. This happens both in the viewer and in the saved file opened elsewhere. The words should read upright exactly where they were typed. That should hold for every page orientation, in our own rendering and after saving, when another renderer such as poppler draws the file. As things are, text markup on rotated pages is unusable. A test against a rotated corpus document should hold this behaviour in place.

Today a FreeText annotation's appearance is laid out directly in the annotation's /Rect, in unrotated page user space. The box from `AnnotationFactory::freeText` and `textBoxBounds` is sized as if the page had no turn. Nothing records the page rotation on the annotation. On a page with /Rotate 90, 180 or 270, the viewer turns the whole page, appearance stream included, so the words turn with it. They end up sideways or upside down relative to what the user sees, and probably the box also grows in the wrong direction from the click.

The cure follows the PDF convention. The FreeText annotation carries its own /Rotate. The appearance is laid out upright in a local frame whose width and height swap for 90 and 270, and is then mapped onto /Rect with a `cm` matrix that turns it counter-clockwise by that angle. Turning it counter-clockwise cancels the page's clockwise display turn. I could instead counter-rotate the text operators inside the existing layout, but one frame transform keeps the line layout, background and border code untouched. Writing /Rotate also tells other viewers and editors how the box was meant. The transform needs the turned box's minimum corner so that the result lands exactly on /Rect for every quadrant.

Several places have to change for this. `PdfAnnotation` gains a `rotation` field. The raw reader reads /Rotate, and the key writer puts it when it is nonzero and deletes it otherwise, so a stale value never lingers. `commitEditing` passes the page geometry's rotation into `freeText` for new boxes, and passes `before->rotation` into `textBoxBounds` when an edit re-measures the box. `refitText` passes it along the same way. `textBoxBounds` must then lay out the box from the click in display directions, so that the rect extends rightward and downward as the user sees the page. The rotation value goes through normalization first, so negative or out-of-range values from other writers still map to 0, 90, 180 or 270.

For edge cases, angle 0 must give exactly today's output: no `cm`, the box equal to the rect, and no /Rotate key. Existing boxes from other writers that carry /Rotate will now be drawn turned on the next rewrite, which is correct. Editing such a box keeps its rotation rather than taking the page's.

The test should compare against something objective. I render a reference of the same words typed in crimson on a plain, unturned page at 3 pixels per point and crop it to the red ink. Then I open the rotated corpus file, habibi-rotated.pdf. On each of its four pages I click left of the page centre, type, commit, and map the click into display space through `userToDisplay`. The rendered red ink should start near the click's x, offset by 7 points, within 4 points. Its vertical centre should sit within 8 points of the click. Its width and height together should differ from the reference by at most 3 pixels. Once scaled, its mean grey difference from the reference should be under 0.06; an upside-down copy scores around 0.19, so the check tells orientation apart.

The same checks, apart from the size check, then run on the saved file rasterised by pdftoppm at 216 dpi, which is also 3 pixels per point. That pins down that poppler honours our appearance matrix, and that we do not rely on our own renderer. The red threshold is chosen so that the page's black text is ignored. The test needs QFile to read the corpus bytes.